The benchmark measures BMP saving two ways: encoding in memory and then writing, and writing the headers plus rows straight from the image. Both are compared against a plain write of as many bytes. The program itself does not save that way, though. It writes a new file beside the target, flushes it to the disk, and renames it over the old file. The real save path therefore has no timing of its own and no check against the 1.5 x goal. I want the benchmark to measure and report the save as the program actually performs it, so we can see whether that goal holds there too.

At present the BMP side of the benchmark has BM_BmpEncodeAndWrite, BM_BmpHeadersAndWrite and BM_PlainWrite. BM_BmpHeadersAndWrite builds the headers with kelpix::core::MakeBmpHeaders and writes them and the image rows straight to a file. The ratio printout at the end of main compares each of these against BM_PlainWrite with a 1.5 limit. None of them flushes to the disk or renames anything. The program's save does both, and fsync is probably the expensive part. The current numbers could therefore meet the goal while the real save does not. Because of that gap I want a case that matches the save.

I'll add BM_BmpSafeReplace. It keeps the write of BM_BmpHeadersAndWrite: file header, info header, colour table, then image.bits. The writes go into a temp file beside the target instead of the target itself. After the writes come fflush, fsync on fileno(file), fclose, and a std::filesystem::rename onto the target. I want every step to abort on failure, as the other cases do, so that a silent error cannot produce a fast but false timing. The colour table can be empty for true-colour images, so the write loop skips zero-sized pieces instead of calling fwrite with size zero. fsync needs unistd.h, which makes this POSIX-only. That is probably acceptable, since the file already depends on a cjpeg process and a PPM pipeline, but I should confirm the benchmark is not built anywhere else.

I could call the program's real save function instead of reproducing its steps. I don't know its signature from here, though, and the existing cases are written out by hand next to the plain write, so the cost of each step stays visible. Copying the steps keeps this case comparable with BM_BmpHeadersAndWrite: the only difference is the flush and the rename. If the save path later changes, for example by also syncing the directory, this case has to follow it. I'll state the steps in the comment above the function so the link is explicit.

On edge cases, the temp file and the target both come from TempFile, so they sit in the same directory and the rename stays within one filesystem. After the first iteration the rename replaces an existing target, which is the case the program meets when it overwrites a file. The target is removed after the loop. The temp file no longer exists by then, because the rename consumed it. One judgement call remains: BM_PlainWrite does no fsync, so this ratio compares a durable write with a non-durable one. That is intended, because the goal concerns what the user waits for. I'll register the case with Timed(..., 2) like its neighbours and add a PrintRatio line against BM_PlainWrite with the same 1.5 goal. I'll also update the header comment to describe the third BMP case.

This is a benchmark, so there is no test to add. What matters is that it runs through and the new ratio is printed next to the others. If it misses 1.5 x, that result points to the save path itself, not to the benchmark.